The batch list window processes its files one at a time, and while a run is going it tells the user nothing about how far it has got. The list can also still be edited during a run. Rows could be deleted, moved, cleared or dropped onto the window, or the window could be closed, while the statuses are still being written back by row position. Users want to choose how many files of the list are imposed at once, remembered with the session. They want a running "N of M rows done" line with a rough time left, and a way to cancel. The list should stay locked for the whole run.

Today the batch window holds the output folder edit, the Browse button, and a button row with "Clear ALL" and "Close". Its menus have actions such as add file, scan, load and save list, delete rows, and move up and down. Statuses come back through SetRowStatus, which looks the row up by its index in the session's BatchList and writes column 2 of the matching tree item. That index lookup is why edits during a run are dangerous. If a row is deleted or moved mid-run, a status lands on the wrong file, or the bounds check drops it without notice. The header already carries an m_running flag, so the window needs a single place that switches the locked state on and off. I'll add SetRunning(bool) for that.

SetRunning will disable the menu bar and each action in m_actions, the output edit, Browse, Clear, Close and the new spin box. It will turn off drops and show a Cancel button that otherwise stays hidden. Disabling the menu bar alone is not enough, because the actions probably also have shortcuts and appear in the rows' context menu. So I disable the actions themselves as well. Two other paths need guarding. The left-click toggle of the Use column goes through eventFilter, and I gate that on !m_running. Closing goes through CloseWindow and closeEvent. CloseWindow returns early while running, and closeEvent ignores the event, so the title-bar close can't tear down the BatchList under the run.

The rows-at-once setting belongs to the session, not the window, because the batch code reads it from there and it should outlive the window. The spin box starts from session.BatchRows() when that is positive and falls back to DefaultBatchRows() otherwise. Its range runs from 1 to kMaxBatchRows. CopyControlsIn already copies the output folder into the list before a run, so it also pushes the spin value through SetBatchRows. That keeps the setting's flow consistent with the existing one. The label gets a buddy mnemonic, and the progress QLabel takes the stretch in the same row.

Progress arrives from the UI port. I register a sink with m_ui.SetBatchProgressSink. The port outlives this window, so the lambda captures a QPointer<BatchWindow> rather than a raw this, and a late report after the window is destroyed is simply dropped. The sink calls ShowProgress, which formats the text with BatchProgressText. Keeping the wording in core code makes it testable without widgets. Cancel just calls m_ui.RequestCancel(). Cancellation is shared with the rest of the run machinery, so the window doesn't need its own flag. I'm assuming the port delivers progress on the window's thread. I still need to check that in the port, since the rows run off the GUI thread.

Elsewhere, the header needs the new members, the accessors CancelButton, RowsAtOnce and ProgressText, and the include of BatchProgress.h. The caller that starts a batch, probably the main window's ProcessList, has to call SetRunning(true) before the run and SetRunning(false) after it, including when a run is cancelled or fails.

A test should use several real PDFs and set rows at once to 2. A timer samples the state during the run and checks that Cancel is visible while delete-rows, Clear and the spin box are disabled. Afterwards it should check that every status reads "Done", that the progress text reads "3 of 3 rows done", and that the controls are enabled again with Cancel hidden. The session should report 2 for BatchRows. A direct ShowProgress call with a time estimate pins the "about 1 min 15 s left" wording. A latency benchmark for batch runs would also show whether the GUI thread stays responsive.